File-name conversion on the desktop side carries its own hand-written UTF-8 validator, separate from the core text utilities that already decide what counts as valid UTF-8. The two can drift apart, so a name may be treated as text in one place and as raw bytes in the other. There should be one rule, and the edge cases of that rule should be pinned by tests.

Today FromPath walks the path bytes with a local SequenceAt. That helper checks lead bytes and narrows the second-byte range to reject overlong forms, surrogates and anything past U+10FFFF. The longest valid run goes through QString::fromUtf8, and the first bad byte becomes 0xDC00 plus the byte. The core side already has IsValidUtf8, which uses DecodeUtf8 and accepts only a genuine EF BF BD as U+FFFD. I want the core to also report how far the input is valid, so I split a ValidUtf8Prefix out of IsValidUtf8. FromPath can then take i plus that prefix of the remaining bytes as its run, and the local validator goes away. I can't make FromPath simply call IsValidUtf8, because it needs the position of the first bad byte, not just a yes or no.

The edges need a test of their own. A real U+FFFD stays as text. U+10FFFF (F4 8F BF BF) is text. F4 90 80 80 lies above U+10FFFF, so each of its four bytes must come out escaped. A lone leading 0x80 escapes and the following "z" still decodes. For every case, ToPath(FromPath(name)) must give back the exact original bytes. On the core side I also test ValidUtf8Prefix for an overlong slash, an encoded surrogate, and cut 3-byte and 4-byte sequences.